Two tests in the schedule table view controller test suite open with the same eight-line setup. It loads the list, puts it in a visible window as the root, clears requests, adds a saved place named Home and sets the clock to 08:20 in New York. The tests are ANewScheduleIsSentWhenTheListShowsItAgain and the one about a new schedule saved while its screen is still sliding. The duplication makes them harder to read and easy to let drift apart. Both tests should share a single setup step, and neither test's behaviour should change.

Right now both tests call load(), create a platform::Window, call makeKeyAndVisible and setRootViewController(navigation), run pending loop work, clear the transport's requests, add a saved location "Home", and set the clock to platform::Date(1354800000). The only difference is that the first test also adds "Work". In that test "Work" comes between "Home" and setting the clock, so the two setups are not in quite the same order. Any later test that makes a new schedule from a visible list would probably copy the same block a third time.

I'll move the shared steps into a fixture member next to load(), table() and tap(). It returns the window, because the window has to stay alive for the whole test. If it were dropped at the end of the helper, the navigation controller would probably lose its place in the view hierarchy, and the appearance and slide behaviour under test would change. The doc comment on the helper will say where things stand afterwards: Home is saved, and it is 08:20 in New York. Those two facts matter for what the tests assert about the created schedule.

Folding "Work" into the helper is wrong because only one test wants it. That test now adds Work after the clock is set rather than before. I expect this not to matter, since adding a saved location should not depend on the current time, but I'll check addSavedLocation to be sure. Each test keeps its own addAlarm and timing: one advances by 1, the other by a third of the transition duration. Both tests should pass unchanged afterwards. That is the only thing to confirm; no new test is needed.